ISAM code reaches into the instance structure directly for the key map table and its size (isamtab, isamtabn). It also includes the ISAM files header only to get at those fields. Verify and rebuild code does the same with the maintenance and index option fields. This ties every caller to the layout of the instance. I want the open and close paths to go through the index layer's own state accessor, and to stop depending on the ISAM files header. The layout of that state can then change in one place.

Today opnifil refuses with 47 when g->isamtab is null. CLISAM calls STPUSR when there is no instance or no isamtab. CLISAM also loops twice over g->isamtabn entries, closing files, and then hands g->isamtabn to zvfisam. These reads are the only reason this file includes isam_files.h, so that include goes away. I bring in idxstate.h and read isamtab and isamtabn through idx_state(g). I probably shouldn't add a thin getter per field. The sibling code will take a reference into the state too, for example idx_state(g).options in the verify scan and maint_state(g) for the maintenance fields, so the same accessor keeps the call sites uniform.

Behaviour should not move. The null check on g in CLISAM still comes first and short-circuits, so idx_state is never called on a null instance. CLISAM calls idx_state(g).isamtabn on every pass of the loop. That is fine as long as the accessor returns a reference and does no work. I should confirm that in idxstate.h.

Other files change with this one. The create path (CREIFILz) and isam_from_file use the same pattern. Files that relied on isam_files.h for isam_services declarations now include isam_services.h explicitly. The map, open and parameter tests switch to idx_state(g) or idx_state(zvWNGV) for .isamtab and .isamtabn. Those tests pin down what matters here. The table must exist after CREISAM or OPNISAM with no data files. Failed opens must leave every entry below isamtabn free. tstinm must accept isamtabn - 1 as the last slot.